The shell's command table lists `clipboard_read`, `clipboard_write` and `clipboard_fetch`, but none of them has a body, so calling them does nothing useful. The webview needs working clipboard read, write and fetch commands, and they should behave the same on the real desktop and in headless runs.

In `kCommands` the three clipboard entries are registered as task commands, but each one has a null body, unlike neighbours such as `update_download`. The commands exist in name only. I am giving them real handlers, `clipboard_read_command`, `clipboard_write_command` and `clipboard_fetch_command`, declared in a clipboard commands header that I include here. I keep them as `task` rather than `inline_` because clipboard access and especially fetching can block. The table size of 42 does not change.

The shell's own clipboard code talks to Win32 directly. The headless backend's `HeadlessClipboard` used to keep its own text and image in a private mutex-guarded store, so the commands and the framework service would see different data. That backend now goes through `Win32ClipboardService`, and each new desktop resets the emulated store. Tests should check that text written through a command reads back through the service, that an image set via `set_image` comes back from read or fetch, and that an emptied clipboard gives an error.